When a showdeck is closed and its final save fails, the program shows a "Fatal!" box and then discards the show anyway. Everything changed since the last save is lost without the operator ever choosing that. A failed close-save should keep the show open unless the operator explicitly agrees to lose the unsaved work, and the box should say why the save failed.

Today `closeShowdeck` returns nothing. It disables the module menu items, clears `showdeckLoaded` and saves with `saveFailureToldByCaller` set. On failure it shows "Fatal! Error on saving showdeck" and then goes on to `DiscardShow()` regardless. The operator gets no way to keep the show. I'll have it return bool and take `mayKeep`, defaulting to true. When the save fails and `mayKeep` is set, a yes/no box defaulting to No quotes the failure reason. Callers that cannot keep the show pass false. Keeping the show means putting back exactly what the close took away: the panel's visibility, the add/remove items, Save As and Save With Audio, and `showdeckLoaded`. Then hide the progress dialog only if this call showed it, and Thaw.

The reason text has to come from the save itself, so the header gets `lastSaveFailure`, which is empty after a save that worked. There is one edge case. If the file vanished from under the connection, keeping the show open over a dead database misleads. In that case I close the database and update the title so the show reads as having no open file, which is what `TellShowHasNoFile` states. Callers of `closeShowdeck` still need a look so they stop when it returns false. Tests should pin down that a refused close leaves the menus and the loaded flag unchanged, and that with `mayKeep` false the show is discarded.